A test needs to look at the screen a program leaves on the emulated handheld just before that program asks for a restart. Today a reboot request is carried out at once, so the screen is gone before the test can look. The control interface needs a way to keep restarts waiting and then let a waiting restart go ahead. Also, when the handheld stops, a client whose command is already running should still get its answer instead of being cut off.

In RunCommand, "reboot" goes straight into the restart, ending a boot loader stage if one runs. Nothing lets a test pause it. I'll add a "hold-restarts on|off" command backed by restartsHeld_ and restartHeld_ under a new holdLock_. While held, "reboot" only records that a restart is pending and answers "ok held". Turning holds off clears the pending mark under the lock and then calls RunCommand("reboot") after the lock is released. Since std::mutex is not recursive, the recursive call must not run while the guard is held. It also must not run while restartsHeld_ is still set, or it would just be held again. Several reboots asked for while held collapse into one. "off" with nothing pending just answers "ok". The header comment listing the control commands needs the new entry.

The stop path is blunt today. ControlLoop calls shutdown(SHUT_RDWR) on every client socket, and ServeControl returns without answering if stopRequested_ is set after reading. So a client whose line has just been read and whose command is running can lose its reply, and that probably includes the client that sent "stop". Instead, ServeControl will poll the wake pipe alongside its socket, and a client still waiting for its line gives up when the pipe becomes readable. Once the line is complete, the command runs and its answer is written. I'll drop both the shutdown and the stopRequested_ check. I still need to confirm that the wake pipe stays readable once it is signalled, so every client sees it.

Tests should pin down four things. A reboot while held answers "ok held" and leaves the screen unchanged. "hold-restarts off" then carries the restart out. "off" without a pending restart answers "ok". And a "stop" sent over the control socket gets its answer while a half-sent line is abandoned.